In the survey area page's picture export, an empty rendering result is handled inside the write loop. The loop condition carries an "|| files.empty()" clause only so that the failure branch runs. The export should report an I/O failure clearly when no images come back, and otherwise write each one, with loop logic that reads plainly.

In exportPicture, after the wait cursor is cleared and the stop check passes, the code builds sheetIndexPaths and then loops while i < files.size() || files.empty(). The second statement in the body, after the target path is taken, tests files.empty() and reports ioFailure with EIO on path, then returns. That is correct, but only by accident of structure. The odd loop condition exists just to get into the body once for the empty case, and the empty check then runs on every iteration of a normal export. The condition is easy to misread, and someone tidying it could make an empty result pass silently.

I'm moving the empty check up to sit right after the stop check, before sheetIndexPaths is called. The loop then becomes a plain bound on files.size(). Behaviour stays the same: an empty result still shows the same EIO message on path, and a non-empty result still writes each file to its indexed path. A test should pin both cases, that an empty list gives the failure message and writes nothing, and that N results write N targets.